In the multi-camera view, every other camera's picture is held at exactly the lead clip's time. Some dashcams start their rear or cabin recording a little earlier or later than the front, and then the pictures stay visibly out of step, with no way to correct it. The insets also have a fixed size that the user cannot change. A camera whose file cannot play only shows "No recording" in its tile, and the timeline never learns of it. The wanted behaviour: a remembered per-camera time offset that keeps the pictures aligned, insets the user can resize, and lanes that show missing recordings.

Today ChannelPictures seeks, plays and corrects every follower tile against lead_->currentTime() alone. The play decision compares that time with the tile's duration, seekTile gets the lead's time, and keyFrameFor is asked about the lead's seconds while skimming. None of these paths has room for a camera that starts apart from the lead, so a constant skew between cameras cannot be taken out. The inset size is ChannelRules::kInsetShare and cannot change, and showGap only hides the picture and shows the gap label without telling anyone outside.

I mean to give each Tile an offset in seconds after the lead and add it wherever the follower's target time is computed: follow(), openTile's seek once loaded, seekAll, the key-frame lookup while skimming, and ChannelRules::correction, which gains an offset parameter. An offset typed per file would be useless, because the next minute's clip has a different name. So I key the offsets by ChannelRules::namePattern, which turns the name's digits into '#' but leaves the extension alone. I keep a map from pattern to milliseconds in a QVariantMap that Settings can persist, and the main clip's pattern goes in mainPattern_. If the main clip's own pattern has an entry, that moves the others the other way. applyOffsets runs in setClip after the tiles are built, and again whenever setOffsets arrives. chosen() names the follower a nudge is meant for: the last one clicked, or else the first.

There are edge cases. With a positive offset near the end, lead plus offset can pass the follower's duration, so the play check must use the shifted time or the tile restarts at its end. A negative offset near the start puts the target below zero. Correction then has to treat a follower resting near 0 as in step, or it will seek over and over. That is why the new early return is "lead <= 0 && follower <= tolerance". A non-finite offset has to give no correction at all.

For sizing, Ctrl+wheel over an inset changes insetShare_ by kInsetShareStep per notch, places the pictures again and emits insetShareChosen so Settings stores the value. setInsetShare takes the stored value back in. The clamping bounds still need a look in ChannelRules::tiles. gapShown lets PlayerView mark a lane when a file it expected turns out to be unplayable. camerasBeside lists the companions of each local clip from names alone, listing each folder once, so PlayerView can build camera lanes for a trip on a worker thread. title gives the readable camera names. PlayerView and Settings need the matching wiring: insetShare, channelOffsets and their changed signals.

Tests should pin down the following. namePattern maps "20240101_120000_F.MP4" to hashes but keeps "MP4". correction adds the offset, returns nothing for a non-finite offset, and accepts a follower resting at the start when the shifted lead is at or below zero. camerasBeside returns one entry per path, in order, and flags a companion with no recording.